The code table windows can't be enlarged or shrunk. Their cells and font stay at one fixed size, which is too small on large or high-resolution screens and too big on small ones. Users want a view menu, placed before the window menu, that lets them grow the tables, shrink them, and go back to normal size. The usual keyboard shortcuts should work too, even while the focus is in an edit field.

The main menu currently runs settings, "&Fenster", "&?", so the window menu sits at index 4 and the about menu at index 5. The session is getting three actions for enlarging, shrinking and normal size. They go into a new "&Ansicht" menu that the control window builds just before "&Fenster". The shortcuts are Ctrl+Plus and Ctrl+Equal for enlarging, Ctrl+Minus for shrinking and Ctrl+0 for normal size, all with application context so they work in every window. The table windows follow a zoom percentage through a change signal and are placed again for their new size.

This test pins the menu layout, so EveryItemInItsPlace has to list the new menu with its three items and their object names. "Vergrößern" and "Normalgröße" carry umlauts and ß, so they go through QString::fromUtf8 the way the session spells them. Inserting the menu moves "&Fenster" to index 5 and "&?" to index 6, which means the two tests that reach menus by position need those new indices. Otherwise they would open the wrong submenu and check the wrong texts or trigger the wrong action.